When an export overwrites an existing large output file, deleting the old file stalls the rendering thread. On POSIX, freeing a big file's cached pages takes milliseconds. Replacing a file should not block that thread. The old file's storage should still be freed before the new file is written.

Today ExportSheet calls platform::RemoveFile(path) on the rendering thread whenever overwrite applies. On POSIX that is an unlink, and the kernel frees the file's cached pages right there. The freeing cost lands at the point where the last reference goes away. So if I open the regular file first and then unlink it, the name is freed at once, and the cost moves to whoever closes the descriptor. OutputFile's writer thread can do that close when it starts, or Close can do it. I'm adding a paired hold/close API next to RemoveFile in this header. On Windows holding gains nothing, so that side deletes outright and returns -1.

There are edge cases. A symlink is only unlinked, because its target keeps its storage anyway. Pipes and devices are not regular files, so nothing is opened for them. I confirm that the opened dev/inode matches the lstat result. If the unlink fails, I close the descriptor. The tests should check several things. The held descriptor reads the old bytes after the name is gone, and a hard link still has the data after the close. For a symlink, fifo, /dev/null, or a missing path, the call returns -1 and the fifo and /dev/null still exist.